The log and the managed allocator keep their settings and bookkeeping as separate hidden state that the shared state reset never clears. A test or a restart therefore inherits the previous run's log settings and allocation list. Both should return to a clean start on reset.

Today reset_state only clears the maths projection and calls reset_random, so any state the log and the allocator hold survives a reset. I am moving that state into the shared state file as LOGSTATE and ALLOCSTATE globals. Each gets its own lock: a plain std::mutex for the log and a std::recursive_mutex for the allocator, since the allocator's failure path dumps and checks while already holding its lock. Each also gets a small reset helper in the anonymous namespace, following the reset_random pattern, and reset_state calls both. Each helper takes its own lock before writing, so a reset does not tear the state under a concurrent writer.

The allocator reset only forgets the list. It does not free the blocks, so callers must free their blocks first. I say that in a comment rather than walking the list, because walking it would mean taking the log lock inside the allocator lock during a dump. That is the allowed lock order, but doing it from reset is needless. log.cpp and alloc.cpp still need a look so they use these globals and locks instead of their own statics.

A test should check that after reset_state, log_state and alloc_state compare equal to value-initialized structs. In particular, alloc_state.newest should be null again and the test fail counter should be zero.